When a recording slot reaches its end, the reservation always gets the "録画終了" (recorded) note, even when no recording took place. A viewer can hang, be killed, or never get the start request from its plug-in, and the program still reports success. In follow mode this also happens when the only file present is an earlier recording with the same name. The slot should report success only when its recording file actually grew during the recording. Otherwise it should end with the note of a recording cut short, send the usual end message, and write a debug line naming the file. Without this, failed recordings go unnoticed.

At present, FinishRecording closes the viewer, appends kNoteRecorded to the current reservation's resultText, clears assigned, and carries on. It never checks whether anything was written. ViewerLost covers a viewer that disappears before the end. A viewer that stays alive but records nothing, or whose plug-in window hangs, still reaches FinishRecording and gets "録画終了". The note should reflect what is on disk, not how long the process stayed up.

The evidence I trust is the recording file itself. StartRecording knows which name the viewer will write to. In fixed mode that name comes from RecordingFileName with NameManual and the device. In follow mode it comes from BuildRecordRequest and shared::RecordFileName. So I will note the file's state at the start (file_.Begin) and ask at the end whether it grew (HoldsRecording). Checking only that the file exists is not enough. In follow mode the name can match an earlier recording that is still on disk, so its presence proves nothing. Growth since the start is the only condition that holds in both cases. I will put the name choice into a helper, RecordingName, so both modes are resolved in one place.

When nothing was recorded, I will append kNoteViewerLost instead of kNoteRecorded. That gives "録画中に終了された可能性があります" and keeps the user-facing vocabulary unchanged. Everything else in FinishRecording stays as it is: assigned goes to 0, planned-length handling is untouched, and WM_RECORDING_ENDED is still posted once. I will also call ReportFailure with "the recording holds nothing (path)" plus the reservation. While I am in this code I will add matching failure reports where a viewer is lost, has gone from the process snapshot, or has a hung plug-in window that is then terminated. That way every silent fallback leaves a trace.

This change breaks the existing tests. The fake viewer never writes a file, so every test that goes through Record or RecordFollowing would now see the cut-short note. I will add a fixture helper, GrowRecording, that appends one 188-byte packet to the slot's file. I will also add RecordingOf, which computes the file path under the data lock with NameManual 0. Record and RecordFollowing will grow the file after phase 1 by default. They will take a viewerRecords flag so a test can opt out. That flag means Record needs the slot as well, so every existing caller now passes it.

The new test has two halves. In the first, a two-minute fixed reservation is recorded with no growth. The thread must stop once the slot's end is passed. The reservation must show the viewer-lost note followed by a space, assigned must be 0, and exactly one WM_RECORDING_ENDED must arrive. The debug line must appear once, with the full path and the reservation's ID, title and start. In the second, a follow-mode reservation is recorded with a file of four packets already sitting under its name. That file must stay unchanged and still produce the same note, a second end message, and a second "holds nothing" debug line.

One thing still needs a look. HoldsRecording must compare against the size recorded by Begin rather than against zero, or the pre-existing follow-mode file would pass. The follow-mode naming must also resolve to exactly the name the plug-in is given, which I expect RecordingOf to match because the fixture uses no NameManual.